Comparison and logical operators in parsed statements, including the HAVING COUNT(*) comparison, are kept as text and matched as strings during planning and per row during evaluation. Operators should be decoded once at parse time and stored in a typed form, so evaluation stops comparing strings. Statements should still describe themselves as written.

Today parse_select checks the token after HAVING COUNT(*) against its own seven-entry table of operator strings. It stores the text in having_op, folding "<>" into "!=", and fails with "HAVING COUNT(*) expects a comparison operator, got '...'" for anything else. SelectStmt's having_op is turning into an optional BinaryOp, so this branch has to produce the enum. Rather than keep a second local list, I'll ask comparison_op for the operator, guarded by the token being an Op. That way there is one place that decides what counts as a comparison. I still fold NotEqualAngle into NotEqual, as the old code folded "<>".

One side effect is that comparison_op reads "==" as "=", so HAVING COUNT(*) == n now parses where it used to be rejected. I think that is acceptable. Whatever reads having_op later, probably the planner or executor, must move from strings to the enum, perhaps via comparison_holds. That still needs a look. The std::array and std::find includes may become unused. Tests should pin down each operator mapping, "<>" ending up as NotEqual, "==" being accepted, and the error for a non-operator token.